Loading the class database a second time from the same folder re-reads and rebuilds every class, even when none of the class files has changed. Callers that load on every build or refresh pay for a full parse each time, and any class they still hold is thrown away and replaced. The wanted outcome is that a repeat load of unchanged files keeps the existing classes and reports success. A change to any class file must still be picked up. A load that failed must never be treated as current, so the next load reads the files again.

`CClassMgr::fnLoadClassDb(folder)` probably parses `Class.csv`, `Class_ATTR.csv` and the four `Class_FUN*` files on every call and rebuilds the class list. So a second call with the same folder gives a new head from `fnGetClasses()`, although nothing on disk moved. An earlier test also shows that a damaged row ends the load but keeps the classes read before it. After a failure, the in-memory list is therefore partial rather than empty. That matters for any skip logic.

I want the manager to remember a fingerprint of what it last loaded successfully: the folder plus, for each of the six files, something that changes when the file does. Modification time alone is tempting but risky. Files rewritten within the same second, as a test does, can keep the same timestamp. Size plus a hash of the bytes is more robust. Reading the raw bytes is cheap next to parsing and building classes. If every fingerprint matches, the call returns true and leaves the list alone. Otherwise it reloads as it does today.

The edge cases shape where the fingerprint is set. It must be stored only after a fully successful load, and it must be cleared as soon as a load starts or fails. Suppose a bad `Class_ATTR.csv` fails, and then the file is restored to content that matches the last good load. If the old fingerprint survived, the call would skip and keep the partial list from the failed load. A different folder, or a file that has gone missing or appeared, must also count as a change.

The test should pin down that behaviour. An unchanged second load returns true and keeps the very same head pointer. Adding a row to `Class.csv` is picked up, giving a count of 2. A damaged attribute row (an empty offset) fails, and fails again on the next call rather than being skipped. Restoring the attribute file then loads cleanly with both classes. Other callers that relied on a reload always producing fresh objects may still need a look.